When classifying with seeded hyper clause sets, the EL saturation runs twice on the same axioms. Classification saturates first, and then building the prepared reasoner's clause set saturates again just to read the derived links. This wastes time on large ontologies. The clause set should reuse the saturation the caller already finished, whenever that saturation is complete and matches its axioms.

Today classification saturates through el_saturate_with_deadline or el_saturate_within_budget and passes only the ElResult into from_internal_with_deadline. When the PreparedReasoner later builds its HyperClauseSet with sat_seed on, build_hyper_clause_set calls el_saturate_links on its copy. That repeats the work, because the first run's links were never kept. I'll split the links out of ElLinksResult into their own ElLinks base. from_internal_with_deadline will take an optional ElLinks, stored next to saturation in the reasoner's header struct and released once the lazy build has used it. The builder will take a KnownSaturation pointing at both.

Reuse holds only under some conditions. The copy must not have gained axioms during the build, so I compare its size against the size it was handed. The run must also be complete: a deadline-cut run has partial links, so classify_main drops them before it saturates again. Proof-enabled runs keep the old path, since the links variant is never used with proofs. Tests should check that the clause set and the classification are unchanged with and without reuse, and that cut or proof runs still saturate on their own.